PDF files larger than 4 GB cannot be read correctly today. Stream positions, window starts and lengths, and seek offsets all fit in 32 bits only. Offsets past that limit wrap or truncate, so objects and stream data near the end of large files are read from the wrong place. Every stream kind should handle file offsets and lengths beyond 4 GB.

The CPdfStream interface declares tell, windowStart, windowLength, lengthBound and openWindow with uint32_t, and seek and shiftWindow with int32_t. Every implementation inherits that width. The file-backed stream stores start, length and bufferPosition as uint32_t, and the parser casts positions and /Length values to 32 bits. I am widening the whole interface to uint64_t positions and int64_t signed offsets. Widening only the file stream would not work: the overrides must match the base signatures, and a filter or decoding stream that forwards tell or windowStart to its underlying stream would truncate the value on the way through. In this decoding stream, tell, windowStart, shiftWindow and windowLength pass straight through, so only their types change. lengthBound becomes UINT64_MAX to keep meaning "unknown". inputRemaining must be 64 bits because it is seeded from the underlying stream's bound.

outputSize, inputSize and the buffer index current stay 32-bit, since they index fixed in-memory buffers. Any place that subtracts inputRemaining to size a read into the input buffer probably needs a check that its min against inputSize is done in 64 bits before narrowing. The parser now reads wideInteger for /Length and for object numbers. Tests should open a window starting past 2^32 and check that tell and seek round-trip. They should also check that a /Length over 4 GB is not truncated, and that a decoding stream with an unknown length still reports UINT64_MAX.